When the backup folder or the profile folder cannot be listed, the backup/restore page and the load-file dialog either log a vague note or show an empty list. They do this whether the folder is missing, is really a file, or cannot be read. Users get no sign of what went wrong. A folder that exists but cannot be listed should show the loading error with the system's error number. A missing folder should stay quiet as it is today.

Today ReadRows returns a bool, false when the QDir does not exist or is not readable. The backup page turns that false into a log line, "Cannot read the folder …", and nothing more. The load-file dialog goes straight to a QDirIterator and treats an empty result like an empty folder. So a path that names a plain file, or a folder without read permission, looks the same as a folder with no backups. The cause is that the bool throws away why the listing failed. I want ReadRows to return 0 on success and otherwise the errno from a shared folder-listing check, platform::folderListingError, with the rows left untouched. I am not adding more QDir predicates because they cannot tell ENOTDIR from EACCES.

Callers keep ENOENT as the quiet case, a log line on the page and the "not selected" path in the dialog. Any other error shows message 65313 formatted with the number. The ReadRows tests must check ENOENT for a missing path, ENOTDIR for a file, and that the rows stay unchanged. Page and dialog tests should check the box text. The EACCES case should only run when not root, since root ignores permissions.